The Qt (Linux) build of the program still behaves like a Windows program in several places. The list boxes and the drive combo box paint themselves instead of being real Qt widgets. Launchers are written as "Morvik.lnk"-style names and carry no icon. The desktop folder is reported even when the user has none. Settings are kept beside the program instead of under the XDG config folder. Forms are not activated when their window is, or when a modal or main loop starts.

The wanted outcome is that the Qt build follows freedesktop conventions for names, icons and settings, uses native Qt lists and combo boxes, and has forms that get activated properly.

Today TQtPlatform::CreatePeer gives native peers only to edit boxes and falls back to the generic TQtPeer for everything else. So TListBox and TDriveComboBox draw and handle input themselves, the way they do headless. Now that Qtlistbox.h and Qtcombobox.h provide TQtListBoxPeer and TQtComboBoxPeer, I dispatch on the control type. I check TDriveComboBox before falling through, and I check it specifically, not a broader combo class, because the drive list is the combo the program actually uses. Those peers need the shared key delivery. That is why ShiftOf, ButtonOf and DeliverKeyPress move out of the anonymous namespace in the peer file, which is background for this file.

The shell currently only overrides SpecialFolderPath and SaveShellLink. TShell now carries naming conventions with Windows defaults: ".lnk", ".exe", and an empty settings folder. On Linux I override LinkFileName to give the lower-cased name plus ".desktop", and ProgramFileName to give the bare lower-cased name. SettingsFolder returns GenericConfigLocation plus the lower-cased program name, with a trailing slash, so callers can append a file name. I create the folder with QDir().mkpath and deliberately ignore failure. The later write of the settings file will fail with its own message, which names the path, and that is a better report than inventing a second one here. LowerCase comes from toolkit/Sysutils.h.

SpecialFolderPath returns whatever QStandardPaths::writableLocation says. Qt names $HOME/Desktop even when no such folder exists, and callers would then try to save a launcher into nothing. I check isDir and return an empty string otherwise, which callers should already treat as "no such folder". That still needs a look at each call site. The header comment should say so.

DesktopEntryText writes no Icon line. A Windows shell link shows its program's icon, so the nearest freedesktop equivalent is an icon-theme name. I take QFileInfo(link.Path).baseName(), which strips both the folder and every extension. Icon names carry neither. I skip the line when the result is empty. One edge: baseName cuts at the first dot, so "my.app" gives "my". That is acceptable, since the program names here are plain.

Forms also need activating. RunModal now calls ActivateForm before looping. RunMessageLoop does the same for the main form, but only if it exists and is visible. The peer widget handles WindowActivate for top-level form windows, and that part is background here.

Tests should pin down several things. LinkFileName("Morvik") should give "morvik.desktop" and ProgramFileName should give "morvik". SettingsFolder should end in "/" and exist afterwards. The desktop text should carry "Icon=Morvik" for a path like ".../Morvik.exe" and no Icon line for an empty path. SpecialFolderPath should be empty when the desktop folder is missing.